Messages sent to a page through `post_to_page` reach the page's `window.__sfReply` as a JavaScript object literal evaluated from the raw JSON text. A `"__proto__"` member in that text then sets the object's prototype instead of staying a plain member. The page should get the exact JSON text as a string and parse it itself.

Today `post_to_page` builds `window.__sfReply && window.__sfReply(` + json + `)` and evaluates it in the given world. The engine's JSON becomes JavaScript source, and object literal rules differ from JSON: a `"__proto__"` key changes the prototype and is not kept as data. I will wrap the text with `base::json::quote` so the call gets a string literal, and have the page runtime read it with `JSON.parse`, which keeps `__proto__` as an ordinary member. The runtime side of that probably needs its own change and still needs a look. The header comment on `post_to_page` should also say a string is passed.

The test's fake bundle currently replies with `JSON.stringify(v)`. That checks the content, but not clearly the type. I will make it post `typeof v` followed by `v` itself, so the engine test pins both that the argument is a string and that the text arrives unchanged. The expectation becomes `reply:string {"a":1}`. The quoting must escape quotes and backslashes so that any JSON round-trips exactly.